Indexed lookups on the cached records still go through the record cache's list for each candidate they confirm, and Lookup reads the found record from that list again. Searches through a key index should reach the matching record directly, without the extra trips through the list.

Right now LocateIndex entries hold only a hash and a position. IndexedFind turns each position into a record by indexing FRecordCache.List(). It does this while adding rows, while confirming candidates on a hash match, and in the Same check for duplicate keys. After the search, Lookup calls FRecordCache.GetBuffer(position) to fetch the record once more. I want each entry to keep the record's address next to its position. Add then takes the record, Find returns both, and the lambdas work on records, not positions. Addresses stay valid as long as the index does, because records never move and any change that frees one retires the index. That rule needs stating in the header comment.

In the declaration, FindRecord and IndexedFind each gain an optional out-parameter with a nullptr default. Other callers therefore stay as they are. FindRecord must clear it first, because ScanCache, the sorted path and the prefix path do not fill it. That is why Lookup has to fall back to GetBuffer when the pointer is null. The record is only read through the filter buffer, so the const_cast there is acceptable. Tests should pin down several things. Lookup must give the same results whether it goes through the index, a scan, or a partial key. Duplicate keys must still yield the first position. After rows are deleted or changed, the rebuilt index must not hand back freed records.